This test file keeps its own private generators for pseudo-random noise and repetitive text sample data. Other tests probably need the same inputs. I want one shared source of sample bytes so every test builds identical data and a change to the generators happens in one place.

Right now the anonymous namespace defines `noise(size, seed)`, which is an xorshift generator that treats a zero seed as 1 and keeps the low byte of each step. It also defines `text(size)`, which repeats "section N: stone, deepslate, water and air;" lines with N taken modulo 613 and truncates the result to the requested size. These exist only in this translation unit. Any other test that wants the same data has to copy them, and the copies can drift apart. I am moving both into a shared `samplebytes` header and pulling them back in with using-declarations, so the existing call sites here stay unchanged.

The shared versions have to reproduce the current output byte for byte. That means the same shift triple 13/17/5, the same zero-seed fallback, the same modulus and the same truncation, because any expectations tied to this data, such as oracle comparisons, would otherwise shift. The new header also needs to be added to the test build. Other test files that carry their own copies still need a look and should probably switch to it as well.